The sibling-product check misses lines that belong to another installed product when they sit outside its install folders. Two cases slip through: data folders named after the product under its vendor, in AppData or ProgramData, and ".lnk" files among the file lines whose targets lead into the other product. These lines get removed without any warning. Both cases should raise a sibling warning.

Today a file line is flagged for another product only when its host path falls inside that product's folders. The product's identity is known from its folders, keys, services and program names. A data folder such as "...\AppData\Local\Acme\Widgets Pro\recent.xml" is never inside the install folder, so it passes unflagged. The same happens with a Start Menu ".lnk" listed as a plain file, because only the shortcut list carries targets. So I'm giving each other product a list of vendor paths, "<vendor>\<name>" as its vendor key spells it. I'm also giving the host data a link-target list per file line, parallel to files.

Matching a vendor path has to respect path-component boundaries. The match must be preceded by a backslash and followed by a backslash or the end of the string, so "Widgets Professional" does not match "Widgets Pro". A vendor path with no backslash is too loose and should be dropped. The test should pin down three things: the AppData file and the ProgramData folder are flagged, the longer-named folder is not, and a link in the files whose target is in the product's folder is flagged.